This GUI test file doesn't match the project's formatting style. Two include blocks are out of alphabetical order (QPushButton before QProgressBar, and temp_home.h before the platform headers), and one call in the search-results test runs past the column limit. It should be brought in line with the formatter so format checks pass cleanly and future changes don't carry unrelated noise.

The Qt include block lists QPushButton ahead of QProgressBar. Case-sensitive sorting puts "Pr" before "Pu", so the order is wrong. The local headers have "temp_home.h" sitting between "gui_support.h" and "platform/folders.h", but it sorts after the "platform/" entries. In EnterSearchesAndListsTheHits, the setYinyuetaiHits call passes the query, three hit triples and a count of 2 all on one line, which is too wide. I'm fixing exactly what the formatter would produce rather than rearranging things by hand. That means moving the two includes into sorted position and wrapping only the trailing argument 2 onto a continuation line aligned with the first argument after the opening parenthesis. I'm not splitting the hit list itself.

None of this changes behaviour. The same headers are included, just in a different order, and none of them should depend on include order. The test still passes the same hits and count, so the existing assertions, such as three rows in resultList, still cover it. Nothing new needs testing. Other files may need the same pass.